When Kvadrel is stopped with a termination signal while it is still decoding the stored photo at start-up, the stop should take effect at once. It should not wait until the decode has run to the end. Some photos of only a few hundred bytes declare 65500 × 65500 pixels and keep the decoder busy for about a second, even at the preview's scale. The wanted result is that the program leaves that decode promptly, writes its settings, exits with code 0 and shows no error. A check on the real program, not only on in-process pieces, should hold this in place.

The in-process termination test now has a reader that loops until its stop object says to stop. That covers the decode asking for requests as it goes. What it cannot show is that the real binary, started by the run tests next to AKilledProgramLeavesTheFileAsItWas, behaves the same way: signal handler in place, a real libjpeg decode in progress, settings written, exit code 0. So I want an end-to-end test in the KvadrelRun fixture. I expect the decode side to be handled elsewhere and will confirm it there.

The photo needs to be tiny on disk but costly to decode. The test data already offers TinyJpeg, and a grey, subsampled 65500 × 65500 file should cost around a second even at the preview's scale. The settings file points to it through billedfil under [Foto]. I am assuming this variant is decoded rather than refused by the block budget. The CMYK subsampled variant of the same size is listed as refused, so the test has to check the cost rather than take it for granted.

Wall-clock timing would be fragile on a loaded machine, so I measure processor ticks. A helper, TicksUntilIdle, runs the program until WaitUntilIdle, reads CpuTicks for its pid and then ends it with SIGTERM. Running it once with empty settings gives the start-up cost. Running it again with the photo and subtracting gives the decode cost. If the decode comes out under a quarter of a second of ticks, the test fails with a clear message, because such a decode is too short to show anything being cut short.

For the real run, the signal must reach the program mid-decode. Sent too early, before the handler exists, SIGTERM would simply kill it. So I poll until CatchesSignal reports that SIGTERM is caught and CpuTicks has reached the start-up ticks plus a quarter of the decode. The poll is bounded by kRunTimeout and prints the run's output on failure. After the signal I wait for the end and measure the child's total through getrusage with RUSAGE_CHILDREN. That figure covers every reaped child, so I take it just before starting this run and subtract it afterwards. The calibration runs have already ended by then, and ChildTicks converts the timeval figures to clock ticks with sysconf.

The checks are these. The exit code is 0. The rewritten settings contain a [Pap] section, which shows they were written. The output contains no "Application Error". The ticks spent after the signal, total minus ticks at the signal, stay below a quarter of the decode. If the decode ran to the end, that remainder would be about three quarters of the decode, so the margin separates the two cases. The failure message lists all four tick figures so that a miss can be diagnosed.

The file needs sys/resource.h, unistd.h and the JPEG test data header. The test data library probably has to be linked into this test target as well, which I still need to check. The unit tests that moved to JpegPicture and SetPhoto are separate from this one.